When a recipe is applied to the rename list, it writes over every new name. That includes names the user typed by hand, so careful manual corrections are lost on the next recipe edit. A hand-typed new name should stay until the user clears it. It should follow its row when the list is sorted and be dropped when the list is refilled.

Today RenameList keeps only text per column (ids_ and pools_). Nothing records that a NewName cell came from the user rather than from a recipe, so a recipe has no way to skip it. I'll add a per-row flag held beside the columns, since it is not text. It stays an empty vector until something is pinned, and a pinnedCount_ gives a cheap anyPinned() check. setPinned ignores the fixed rows and no-op changes, grows the vector lazily to at least rowsHeld_, and notifies the cell so the view repaints. isPinned bounds-checks, so rows past the vector read as unpinned.

reorderRows has to carry the flags along with the text, resizing to rowsHeld_ first. fillFrom clears them, because the pins belonged to other files. The model pins on setData to NewName and unpins when the text is empty. It also shows pinned cells in bold with a tooltip. Recipe application still needs to consult isPinned, and I'll check that separately. Tests should show that a typed name survives recipe edits, that clearing it restores the recipe's name, and that sorting and refilling behave as described.